The player's channel panel takes its snapshot of channels only when its player is assigned. The doc comment assumes a fresh panel and model each time the panel opens, so reopening it later in the same model can show a stale channel list, a stale playing channel or numbers setting, and programme titles read long ago. I want each opening of the panel to reflect the player's channels and playing channel as they are at that moment, and to forget programmes read earlier.

Right now setPlayer does all the work. It resets the model, copies target().channels and providerID from the player, reads the show-numbers pref, clears the highlight and the cached now-titles and in-flight reads, then emits playerChanged and highlightedChanged. open() only highlights m_playingID. That works only if a new model is built for every opening. If the model outlives one opening, which the header comment should stop assuming, the rows are whatever the player held when it was attached. I'll make setPlayer a plain assignIfChanged that emits playerChanged. The reset and snapshot move into open(), which takes the channels, playing ID and pref, sets the highlight to the playing ID, clears m_nowTitles and m_reading, and then ends the reset. I'd rather not snapshot live on every player change: the panel should stay still while it is shown. A null player still yields an empty list.

Since the rows now change at open time, count, playingRow and showNumbers have to notify on a new opened signal instead of playerChanged. Otherwise QML bindings would miss the update. QML that relied on setPlayer filling the model probably needs a look to be sure it calls open(). A test should check that rows are empty until open() is called. It should also check that a second open() picks up changed channels and playing ID, re-highlights the playing row, forgets previously read programmes, and emits opened and highlightedChanged.